The export environment has no way for export code to turn a torch tensor into a numpy array. Each caller has to write its own detach, move-to-CPU and numpy conversion, and these copies can drift apart. Converters need one accessor on the environment that returns an owned numpy copy, built from the numpy and torch modules the environment already holds.

Env already holds the np_ and torch_ modules, the attribute reader and the cached numpy helpers, but converters have no shared way to get a tensor's data as an array. In another file, to_array currently calls a free tensor_array function, and I am replacing that with a TensorArrays helper built from np and torch. That makes it natural for Env to own one TensorArrays instance next to attrs_ and expose it as array_of(tensor). Then converters working through Env reuse one helper instead of looking up torch and numpy attributes on every call.

The result must be a copy (detach().cpu().numpy() and then copied), so a later in-place change to the tensor cannot show up in exported data. The Env constructor probably needs to build arrays_ from np_ and torch_ in its initializer list. A test should convert a tensor that requires grad, or sits on another device, and check that the returned array is unchanged after the tensor is modified.